The modal-form dialog test builds its sample text with a hard-coded length of 24, which is longer than the literal it reads from. The text's last bytes are therefore undefined. I want a fixed text that really contains quotes, a tab, a line break, a backslash and an embedded NUL, so the test is deterministic.

In AnotherProcessesModalFormIsAnsweredOrCancelledAtOnce, the text comes from the std::string(pointer, count) constructor with a count of 24. The literal "Audit \"KZM\"\tline\nnext\\" holds only 22 characters plus its terminator. So the constructor reads past the end of the array, which is undefined behaviour, and the tail of the text is whatever memory follows. The intent was probably to carry a NUL inside the text and check that the dialog script passes it through intact. As written, that is not guaranteed.

I'll put the NUL and some trailing characters into a char array and build the string with sizeof raw - 1. That way the length follows the literal and cannot drift when someone edits it. I'm not using a string_view or an s-suffix literal because the sizeof form keeps it explicit.

The expectations in the cases, such as "OK " + text + "|1", already build from text, so they follow automatically. The test should now pin down that all of those characters, including the bytes after the NUL, round-trip through SetText and back into the answer.